A design can now ask for a straight or two-piece saddle when compensation is computed, but the design-file round-trip tests don't yet show that this choice survives saving and reloading. Without such a test, a saved two-piece saddle could silently come back as per-string setbacks.

The test NewFieldsSurviveInTheOldestVersionThatHoldsThem walks a table of named edits. For each it applies the edit to a Design and expects the field to round-trip in the oldest file version that holds it. Entries like the zero fret and the short bed list version 4. The new Stringing::saddle field has no entry, so nothing checks that its value is written and read back. I'll add a "two-piece saddle" entry at version 4, next to the other recent fields. I expect that version to hold it, but the writer still needs a look to confirm.

The edit has to produce a design that ValidateDesign accepts. A shape other than PerString needs computed compensation and real strings, or the field error "compensation.straight_saddle" fires. So I set one string with tuning "E2", set the stringing to NW046 and compensation to Computed, then choose TwoPiece. TwoPiece rather than Straight is probably better here, because it is further from the default.